The RateStages constructor initializer list and the array literal returned by ProcessingUnits::Oversamplers() do not match the project's formatting style. Their layout, meaning line breaks and column alignment, should be made consistent so the code reads cleanly and passes format checks. Behaviour must not change.

The RateStages constructor puts chain1, chain2 and outputSaturator on one long initializer line. The brace list in ProcessingUnits::Oversamplers() is padded into columns, but the padding is uneven: the widest entry in the second column, &bypassOversamplers[0], breaks the alignment, so the columns do not line up. This is probably what the formatter flags. I will put each initializer on its own line, aligned under the first. For the array, I will re-pad each column to the width of its longest entry. I am leaving the order and count of pointers alone, because the std::array is sized at 11 and callers probably depend on the order.

Only whitespace changes. The initializer order stays the same, though members are initialized in declaration order regardless of it. No test is needed beyond confirming that the code builds and that the formatter check, if the project runs one, now passes. Other files may need the same cleanup, and I will check them separately.